The Linux test that checks a pre-populated thread stack is flaky across toolchains. Today it touches each page of a 24 KiB region under a fresh thread's frame and compares minor page faults between a plain stack and a populated one, expecting a gap of at least five. Different compilers, stack probes and sanitizer builds fault different numbers of times, so the margin is unreliable. The test should check the property we care about in a way that holds on every compiler and build: after population the whole region is resident, and without it, most of the region is not.

At present `faults_touching_stack` reads `ru_minflt` from `getrusage(RUSAGE_THREAD)`, then allocas `STACK` bytes and writes one byte every 4096 bytes. It reads the counter again and returns the difference. The test runs this once on an unbacked fresh stack and once on a stack where `populate_stack(STACK + 8192)` ran first. It expects the unbacked run to take at least five more faults. Both readings count everything the thread does in between, including the compiler's own frame setup, stack probing for the alloca, and sanitizer shadow faults. The existing comment already admits the sanitizers fault on their own shadow pages. So the fault delta depends on the toolchain, not only on whether the pages were backed. The fixed 4096 stride is also an assumption about page size.

What I actually want to know is whether the pages below the frame are resident. The system can answer that directly through `mincore`, so I'll ask it instead of counting faults. I'll take `__builtin_frame_address(0)` in a noinline function and round it down to the page size from `getpagesize()`. I'll query `STACK` bytes ending there and count the entries whose low bit is set. I won't touch the region at all, so measuring it never changes the result. If `mincore` fails, I'll return -1, which fails the equality check loudly rather than passing by accident. The headers change accordingly. `sys/resource.h` is no longer needed. I need `unistd.h` for `getpagesize` and `vector` for the result buffer; `mincore` comes from `sys/mman.h`, which is already included.

I'm keeping the rest of the harness unchanged: `run_on_fresh_stack`, the `StackRun` struct with the field renamed to `in_memory`, and the `GTEST_SKIP` when population is unsupported. Rounding `top` down means the page holding the current frame is excluded. Populating `STACK + 8192` should still cover the whole queried range under that frame, since the region populated and the region queried are both below the running frames.

The backed run's assertion becomes exact. The backed run must report every page, `STACK / getpagesize()`. The unbacked run must report at most half of them. A fresh mmapped stack has only the pages the thread's early frames touched resident, which is probably well under half of 24 KiB below this frame. The half bound leaves room for a guard page or a few probe-touched pages on some compilers. On systems with pages larger than 4 KiB, the page count stays consistent because both sides use the same size. If the page size ever exceeded `STACK`, the count would be zero. That is unlikely on Linux targets but worth keeping in mind.

I'm also renaming the test to `PopulatedStackIsInMemoryBeforeUse` and rewriting its comment, because it no longer measures faults. The helper's comment will say why residency is queried rather than faults counted.